Working out an action's kind from its leading word is only possible inside the action parser. The kind-name list sits in the action header, apart from the other action word tables. Other code needs the same classification without copying the lookup or the list, and the results must stay identical.

Today the header defines kActionKinds, the comma list of kind names, and the parser keeps ActionSeparator and KindOf in an anonymous namespace. KindOf picks a space separator if the text contains a space and a comma otherwise. It takes the first item and looks it up in kActionKinds, returning 0 when the word is unknown. ParseAction turns 0 into err::BadInputData, and QualifyAction uses a nonzero kind to decide the text is already qualified. Because the helpers are private, no other caller can reuse them. I move the list next to the action word tables in foundation/action_words.h and include that header here, so existing users of kActionKinds still compile. I also expose the separator helper and the lookup as ActionKindOf beside ActionCode. Then I point both parser call sites at it.

Order matters. The list position has to keep matching the action constants, so FileTrans is 14, Help 15 and FontSet 17. Tests should check that. They should also check space versus comma separation, that an unknown word gives 0, and that ParseAction and QualifyAction behave exactly as before.